The out-of-process host test loads the built VELMOR PRE VST3 module but never touches its editor, so a broken editor (wrong size, crash on close, trouble on a second open) would go unnoticed. I want the headless host test to open the editor the way a host does, check its default size, and close it before the instance, more than once, without writing into the user's real settings.

Today the host test suite creates instances through JUCE's VST3 hosting and checks things like leftover shared memory and exported entry points, but nothing asks the instance for its editor. That is the part most likely to break in a real host: a size that doesn't match what the host reserves, or teardown that goes wrong when the editor is destroyed before its processor, or state that lingers in the module and breaks a second editor. So I am adding a test that, for two rounds, creates a fresh instance, asserts hasEditor, calls createEditorIfNeeded, and expects 1408 by 680 as the default size. Then it resets the editor explicitly before the instance. Doing it twice in one process covers a second editor on the same loaded module. The header comment should say the editor is now checked too.

The default size only holds if no settings file exists, and the editor probably reads and writes one under the user's config directory. main already sets XDG_RUNTIME_DIR to a temporary directory. I'll point XDG_CONFIG_HOME at that same directory so the test starts clean, never touches the real home, and gets cleaned up with the rest. Whether the second round still sees the default size depends on whether closing the editor writes a size back. That needs a look, though an unresized editor should keep 1408 by 680.